In the project detail view, the sync status label just swaps its text when a project's health changes, for example from its idle state to "Syncing...". Elsewhere the health eases in over 0.3 seconds, so the detail view feels abrupt and inconsistent. The new status value should fade in over 0.3 seconds with an ease-in-out curve whenever the health label actually changes. The first value shown when the view opens should appear at once, and setting the same label again should not flicker.

Right now `ProjectDetailView::refresh()` works out the `SyncHealth` and the failed-operation count, asks `Theme::healthStyle` for a style, and sets `status_` to `style.label` along with its colour. Nothing is animated. I want a small helper in the anonymous namespace that fades a label in. It reuses the label's `QGraphicsOpacityEffect` if one is already there, or makes one. It runs a `QPropertyAnimation` on "opacity" from 0 to 1 over 300 ms with `InOutQuad`, parented to the label, and deletes it when it stops. When it finishes it switches the effect off, so the label is drawn through the effect only while it fades.

The trigger needs care. I capture the old text before `setText`, and fade only if that old text was non-empty and differs from the new label. An empty previous text means this is the first population, which should just show the value. Because `refresh()` probably runs often, an unchanged label must not restart the fade. If the health changes again mid-fade, I stop any running animation that is a direct child of the label before starting a new one. That way two animations never fight over the opacity, and the old one is deleted when stopped. Re-enabling the effect before starting matters because a previous finish turned it off.

The test should open a detail view and check that no `QPropertyAnimation` parented to the status label exists at first. Then it marks a sync as started, waits for "Syncing...", and checks that an animation with duration 300 and `InOutQuad` exists. Finally it waits for that animation to disappear, which shows it cleans itself up.